The "Item %1 of %2" status text that TBrowseList shows while browsing records is a fixed English string. It cannot be translated, so a localized build shows it in English next to translated text. It should go through Qt's translation system like the rest of the UI.

TBrowseList::StatusText builds its text with QStringLiteral and fills the placeholders with the 1-based position (FPosition + 1) and Count(). A literal is invisible to lupdate and is never looked up at runtime, so no translation file can replace it. TBrowseList is probably not a QObject, since it is constructed from a plain item vector and a position, so tr() is probably not available. I'll call QCoreApplication::translate with an explicit context of "TBrowseList" and include QCoreApplication. This matches the other non-QObject helpers being converted in the same pass, such as TLookupListEditor and TLookupItemEdit, which name their own class as the context.

The source string and the %1/%2 order stay exactly the same, so the untranslated output is unchanged. Translators must keep both placeholders. A test should check that, with no translator installed, position 0 of a three-item list still reads "Item 1 of 3", and that the string shows up under the TBrowseList context when lupdate is run.